Two benchmark programs each carry their own copy of the same helpers. One is a scratch folder that becomes the current folder for the working files a build writes. The other writes a uniform random survey over 1000 by 800 with a hill, a hollow and a slope. The copies differ only in comments and in the temp-folder name prefix. If one copy is tuned, the benchmarks can drift apart and stop measuring the same input. Both benchmarks should use one shared definition so their data sets stay identical.

This render benchmark defines its own ScratchFolder. It makes a temporary directory from a "tervane-render-bench-XXXXXX" template with mkdtemp and aborts if that fails. It switches the current path into that directory, and on destruction it restores the old path and removes the folder. The file also defines writeUniformSurvey, which seeds mt19937 with 2187 and draws count points. Each point's z comes from two Gaussian bumps plus a slope of 0.02 per unit of x. The records are written as "uniform<count>.D3D" through writeSurveyFile. The other benchmark has the same pair, with a "tervane-bench-XXXXXX" prefix and slightly different comments. That second survey writer's comment adds that its points are laid out as the peers' comparison sets have them.

I'll move both into one shared header, BenchSurvey.h, inside a bench namespace. Each benchmark then includes it and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. A header only fits if the shared definitions cannot clash when both benchmarks are built. The class is fine as an inline definition. The free function must be marked inline, or placed in an unnamed namespace inside the header, which is probably less tidy. Only one temp prefix survives, and that is harmless because each folder name is still made unique by mkdtemp.

The header has to include what these helpers need: filesystem, random, cmath, stdlib for mkdtemp, and the engine headers for SurveyRecord, plainNumberText and writeSurveyFile. The build files need a look to confirm the benchmark targets can find the header. The includes each benchmark keeps may also need trimming. A quick check should confirm that both programs still build and run, and that the same count still yields the same survey file, with the same seed and formula as now.